The main window is changing from a fixed-size plain widget into a resizable main window whose controls sit on a central form. The sheet-group test still looks for the group's neighbours among the window's own direct children, so it no longer checks the controls that actually sit beside the group. Several test files also keep their own copies of the same small helpers. The test should check against the group's real siblings, and the helpers should be shared.

Right now this test file defines its own `text`, `buttonOf`, `contentsOf` and `settled`. The live-preview test has its own copy of `settled`, and the template-button test has its own `text`. This file does not yet include "gui/window_steps.h", and it probably offers these helpers under `testing::`. So I drop the local definitions here and pull the shared ones in with using-declarations. The calls elsewhere in the file can stay exactly as they are. I keep `sheetGroup` and `setSheet` local, since only this file uses them.

The real fix is the overlap check on the sheet group. It walks `form.findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. That worked while MainWindow was a bare QWidget whose controls were its direct children. MainWindow is now a QMainWindow, with the controls on a central widget named "form". The tabs, for example, are now created on `form_`. The window's direct children are now the central widget and the main-window furniture, not the group's neighbours. The loop would then compare the group against the wrong widgets and would miss a real overlap.

I could search `form.findChild<QWidget*>("form")`, but `group->parentWidget()` is simpler and ties the check to wherever the group actually lives. That keeps the geometries in the same coordinate space. I keep the `isVisibleTo(&form)` filter, so hidden siblings are still skipped. The test should still pin down that no visible sibling of the sheet group intersects it, and it should name the offending widget when one does.